Output comparisons that must render the same noise every time work today by moving the one noise sequence that every noise node of every plug-in instance in the process shares. That reaches far beyond the render that asked for it: any other instance drawing noise at the same time gets its values disturbed, and tests about that sequence have to assume nothing else in the process draws meanwhile. A render should be able to give its own instance's noise a known starting point while the process-wide sequence, and every other instance, stays untouched. The filter tests should also drive the filter across all channels together, the way the engine does.

Right now SharedNoiseSource is a set of static functions over one hidden atomic seed. reserve hands out a run with a compare-and-swap loop, initialise forces the time-based seeding early, and restart stores a new seed into that same atomic. The output-comparison hash calls restart (0x5eed) and expects determinism. The concurrency test reads its starting point from the shared sequence too, and its comment admits it only holds if no other engine in the process draws meanwhile.

The root problem is that the one knob for determinism is global. Restarting the shared atomic changes what every other instance gets, and nothing limits the restart to the render that wanted it. A mutex or a per-call seed argument would not help, because the state itself is global. I would rather turn the source into an object: a constructor that takes a seed (masked to its low 48 bits, as juce::Random does), a member atomic nextSeed, and a reserve member function with the same lock-free loop. The sequence that is used by default then becomes one instance returned by processWide(), seeded from the time on first call. A noise node draws from processWide() unless it is told, through NoiseNodeState::drawFrom, to use another source. restart and initialise go away. Callers that built an engine and called initialise early probably need to call processWide() instead, and that still needs a check.

The object holds an atomic, so it should not be copyable, and I delete copy and assignment. A node keeps only a reference to the source it was given, so the source must outlive the node. In the plug-in hash I create the seeded source before the plug-in so it is destroyed after it, then give it to both engines' noise nodes. The two nodes then draw one run after the other from that one source, which is deterministic because the engines run in a fixed order there. The LFO seeding stays next to it.

For the noise node, the test needs three nodes at NoiseLevel 1 on silence, so the output is 2u − 1. One of them is given its own source with a known seed. After the setup I snapshot where the process-wide sequence stands by reserving zero values, then process first, own, second. The two default nodes must match consecutive values of the process-wide sequence, the own node must match a Run started at its seed, and at the end the process-wide sequence must stand exactly where the snapshot's walker ended. That last check is what shows the private source leaves the shared one alone.

The concurrency test can now use a private source, which removes the assumption about other engines. I also want a stricter comparison. Today it looks up each drawn start in the expected map with operator[] and expects 1. Counting the drawn starts into their own map and comparing the whole map with the expected one catches a duplicate, a value that was never expected, and a missing run, all in one check.

On the filter side, the per-channel process entry point is going. The rig gets a helper that runs two equal-length channels through the pointer-array overload. settledGain feeds the same signal to both channels and expects identical results, so a channel filtered differently shows up. The redesign test processes a one-pointer array with one channel, and still checks that channel 1 got the design. The bounded-noise test fills both channels and checks each one. The filter hash drops its alternating per-channel blocks, and the chain-walking test probably needs a plain reference filter for its one-channel walk.